Several dialogs (plate edit, plate add, login, admin password change and the one for ticket price) each hand-build the same bottom row: a stretch, then the confirm button, then cancel/close. Each copy can drift separately. I want one shared way to build that row, with the dialogs looking and behaving as they do today.

In TSpEditFm's constructor, as in TSpAddFm, TLgFm, TAdminChangePassFm and TBaoXiangFm, a QHBoxLayout is created, given a leading stretch, and then the two buttons are added in order before the row goes under the form. The only difference is that some call addStretch(1) and others addStretch(). In a row where the stretch is the only flexible item, that probably makes no visible difference, but it is exactly the kind of drift a shared helper stops. I'll add a small free function under common/ui that takes the buttons in display order and returns the finished layout. A QDialogButtonBox would reorder buttons to suit the platform and change how they connect, so I'm not using it. Each dialog keeps its own setDefault/autoDefault calls and its connections. Only the layout code moves.

I'll include the new header in each dialog. In two files I'll also put the app/Attempt.h include back in order. Whether the QHBoxLayout include is still needed in each file needs a check. A test should confirm that the row keeps the buttons right-aligned in the order given, with the confirm button first, and that the default button is unchanged.